When a new release is announced but its files are not yet on the server, the updater reports a generic "check your internet connection" message. That misleads users. They should be told that the files for that version are not up yet, that nothing was changed, and that the next check retries, in both Korean and English.

Today the summary headline maps exit code 6 to the "network" entry, which tells the user they could not reach the site host and should check their connection. The download code apparently wraps a 404 on the release archive as a network sentinel. Because of that, a release that is announced but not yet uploaded looks exactly like an offline machine. In the summary's headline, code 6 always returns T(l, "network").

I'll add a catalogue entry with a %s for the version, in Korean and in English. In the headline code, before it falls back to "network", I'll scan s.Outcomes and use the new entry if any Err matches apply::NotYetAvailable, filled with s.Latest. Keying on the error rather than adding a new exit code leaves the codes as they are.

The test should build a code-6 summary with Latest "1.1.0" and one failed outcome wrapping a 404 "not available yet" error. It should check the headline in both languages and check that the per-outcome failure line still appears. A plain code-6 summary with no such outcome should still produce "network".